Today a run leaves no durable record of the operations it starts. If the process dies, or the power fails mid-operation, nothing afterwards shows what was attempted or how it ended. The driver should keep a persistent record of every operation, including cancellations. A run should refuse to start an operation it cannot record, and the record should be complete before the "closed" status is reported. Both rules matter because that status is what the caller trusts.

Today RunOperation loads the tables, checks the outputs and then connects and runs. Run calls CloseTransaction only when ended_ is set. CloseTransaction commits the log and then checks outputs_.LostFile(). If a file was lost, it stores kNoResult, adds kFileNotKept plus the file name to text_message and returns kNoResult. If nothing was lost, it goes on to write the closed status. So the only durable trace of an operation is the result and cheque files. I'm adding a RunLedger member, ledger_, backed by an SQLite ledger. Its Begin goes after the outputs check and before ConnectForRun. A failed Begin returns -1 with kFileNotKept plus ledger_.Path(), the same message the lost-file case uses, because an operation that runs without a record is exactly what we want to rule out.

At the end of Run, an unended run is completed as not closed, and an ended one goes through CloseTransaction. Then the ledger is closed either way. Inside CloseTransaction, the completion is folded into the existing lost-file check, so a failed write marks the ledger's path as lost and the closed status is never written. On that lost path the record is then completed again, this time as kNoResult and not closed. That is best effort, since the ledger may be exactly what failed.

CancelLastOperation needs the same treatment: it begins before START and completes with the response code. Tests should pin down four things. A Begin failure stops the run before it connects. A Complete failure yields kNoResult and no closed status. An unended run is recorded as not closed. A record left pending by a crash comes back as interrupted on the next Begin.